The card table shows no numbers for how many cards the left and right opponents, the deck and the discard pile hold, and the game can be played only with the mouse. Players want readable counts on the table, tied to the card-count option, and keyboard play for the human's hand, the deck and the table.

Right now the TCardTable constructor builds actions and controls and records design places. FlushTable only repaints the table picture, so nothing on screen gives card totals. I add count labels as child widgets of Area, placed over each holder's top card rather than in a design position of their own. They are created after RecordDesignPlaces so that the layout bookkeeping does not pick them up. Their Update call goes at the start of FlushTable, after the null-image check, because every redraw passes there and the counts and scale are current at that point. Update takes Scale, TableRect.Top and ShowCardCounts. It has to hide a badge when the option is off, when no game runs, or when the holder is empty.

Keyboard play is a separate piece of work. CreateActions ends by calling CreateKeyActions, which wires the arrow, Enter, Space and Backspace keys to the same click handlers the mouse uses. A test should check that each badge shows the holder's Count at the right scaled spot and hides when Count is 0. It should also check that a played key reaches the same handler as a mouse click.